The GUI test suites each carry their own copy of the same setup and teardown. Each one resets the locale, builds a fresh set of windows and tears them down afterwards. The accessibility test is one of these copies. Because each test class does this slightly differently, some checks are missing from some suites. For example, the accessibility test never checks that no window is left visible after a test, and it does not fail when an unexpected dialog appears. I want every GUI test to run under one common harness with the same guarantees, so that fixes to setup and teardown reach all suites at once.

Today TestAccessibility derives straight from QObject and holds a std::unique_ptr<Windows>. Its init slot sets the default locale to C and makes a new Windows object. Its cleanup slot only resets that pointer. Each test then reaches the windows through m_windows->mainWindow(), summaryWindow() or splashWindow(). The lifecycle and summary-print suites repeat the same pattern, each with small variations. The lifecycle test adds a signal spy on programEnded and a visible-window check. The print test restores the palette. That duplication is why the accessibility suite never confirms the screen is empty after a test.

The shared test header is growing a base class, WindowTest. Its init sets the C locale, installs a dialog answerer that fails the test on any unexpected dialog, builds Windows with a configurable splash time, and spies on programEnded. If asked, it also shows and activates the main window. Its cleanup drops the spy and the windows, then requires that no window is still visible. The constructor also installs font substitutes, as the program does at start-up. Moving this suite onto that base means deleting the local init, cleanup and m_windows member. The only thing the suite keeps is initTestCase, which switches on QAccessible.

The accessibility tests show windows themselves, and titleWindowReadsOut needs the splash window rather than the main one. So the constructor passes Start::NoWindow and leaves the default splash time. Auto-showing the main window would leave an extra visible window in the splash test. It would also change what walk() sees, which matters little, but there is no reason to do it. Every call then reads windows().mainWindow() and the like, through the base's accessor. I could use the base's shorter mainWindow() helper in some places. Keeping the windows() form, though, makes all five tests read the same way, including the splash one, for which I am not adding a shortcut.

The includes move to project-relative paths such as "tests/gui/guitest.h" and "ui/mainform.h", to match the new layout the other suites are adopting. The include of <memory> goes, since this file no longer owns a unique_ptr. I need to make sure initTestCase in the subclass does not collide with the base. The base supplies init and cleanup, not initTestCase, so overriding initTestCase here is fine. I also need the base's init and cleanup to be declared as private slots so that QtTest still calls them for the derived class. That is worth checking in the header.

As for what the tests should pin down: the assertions themselves stay unchanged. Counters, summary fields, menu items and splash texts still announce their names, and arrows still tell their count. What changes is the harness. After each test, every window is destroyed and none remains visible. Any dialog a test provokes now fails the test instead of blocking it. If a test here leaves a window open, the new cleanup comparison against an empty list will report it.